The allocation counters are a single process-wide set, so a test that allocates on several threads, or tests running side by side, mix their counts. The leak guard then blames or excuses the wrong test, and a pending failure injection fires on whatever thread allocates next. Each thread should count and fail on its own allocations only.

Today AfxContadoresAlocacao returns a function-local static NXContadoresAlocacao. AfxPodeAlocar, AfxRegistrarAlocacao, AfxRegistrarLiberacao, CoTaskMemAlloc and CoTaskMemFree all bump or decrement that one shared object, with no synchronisation. VigiaAlocacoes snapshots it when it is built and compares against it when it goes away, so any other thread's traffic leaks into its view. I am making the counters thread_local in an anonymous namespace and having the accessor return them. The alternative of locking or using atomics on the static would only keep the counts coherent; it would still mix threads, which is the real complaint. These helpers sit on every allocation, so I give the variable the initial-exec TLS model and keep the struct constant-initialised and trivially destructible. That way each access is a single load and a new thread costs nothing. That struct property is probably worth a check.

The guard's header comment needs updating to say it sees only the calling thread, meaning one guard per thread. falharNaAlocacao also becomes per thread, so a failure armed on one thread no longer trips another. A test should allocate on a second thread while a guard is alive on the main one and confirm the guard neither counts those blocks nor flags them.